The tskview command line is barely checked today. A mistyped option such as `--hlep`, a second path, or one of Qt's own options is either handed to Qt or taken as the path to open, and a window appears anyway. Whatever is not `--help`, `--version` or one folder or package should be refused before any window opens. The refusal should say what is wrong in one line on stderr, print the usage, and exit with status 2. A lone `--` should end option parsing so a path starting with a dash can be opened. The usage text should also point to the man page.

Right now main handles `--help` and `--version`. After that it builds TApplication from argc and argv and, if argc > 1, opens argv[1] once the window is up. Nothing else is checked. A second operand is ignored silently, and an unknown option becomes a path that OpenPath fails on. Qt's own options such as `-style` are consumed by the application object, or end up as the path. So a typo gets a window and an error box instead of a usage message.

I'll write a small parser in the anonymous namespace that runs before TApplication is constructed, so Qt never sees a command line I have not accepted. It walks argv once. The first `--` turns off option recognition. Any argument longer than one character that starts with `-` while options are still on is an unknown option. A bare `-` counts as an operand, and so does anything after `--`. A second operand is an error too. The result is an optional string: empty for no operand, nullopt after the problem and kUsage have been printed. Returning a value instead of exiting inside the parser keeps main in charge of the exit code, which is 2, matching the usage-error code tsktool uses. The argument is echoed back in the message, so it goes through tsk::PrintableName(arg, false), the shared helper the cabinet reader now uses too. That keeps control characters from reaching the terminal raw.

The deferred OpenPath lambda then captures the parsed operand rather than argv[1], so a path after `--` opens correctly. Tests should cover these cases: an unknown option, two operands, and a Qt option each give exit 2 with the usage on stderr and no window. `-- -odd.tsk` opens that file. A bare `-` is accepted as an operand. `--help` and `--version` still work.